Today `devsim fault` can only inject data and power faults into a device's nand.cfg: read flips, stuck bits, program and erase failures, stuck-ready, and power loss. There is no way to make the simulated controller hang partway through an operation. That leaves drivers untested on DMA transfers that never finish, DMA drains that never complete, FIFO transfers that stall, and completion events that never arrive.

I want `devsim fault` to set each of these hangs as a single per-kind fault, the way stuck-ready already works. Each hang should be written to nand.cfg, listed by `fault` and `inspect`, replaced when given again, and removed by `--clear`. Bad values should be refused without changing anything.

Right now the fault subcommand collects options into FaultArgs and builds a sim::NandConfig of additions in FaultsFrom. AddFaults then checks that additions against the chip's limits before WriteDeviceConfig saves them. Faults come in two shapes. The lists (readFlips, stuckBits, programFails, eraseFails) accumulate across runs. The one-of-a-kind counts (stuckReadyAfter, powerLossAfter) are replaced by a new value. The nand.cfg side is gaining dmaHang, drainHang, fifoHang, and the eventHangCommand/eventHangNth pair. Each uses -1 to mean unset, and each counts toward HasFaults and is reset by ClearFaults. The CLI needs to reach those fields.

The three count hangs fit the stuck-ready pattern directly. Each gets an optional string in FaultArgs and is parsed with ParseU32 under a label such as "--dma-hang count". That keeps errors like "bad --drain-hang count '-1'" and the "larger than 32 bits" overflow message consistent with the existing options. I also have to extend Changes(); otherwise a run carrying only `--fifo-hang 3` would be treated as a listing. Event-hang is the odd one. It takes CMD:N and splits into a command and an Nth. It also needs `field` errors and an "expected CMD:N" message for too few or too many parts.

The real question is which commands are valid for event-hang. The nand.cfg reader already refuses fault.event_hang for commands whose operations raise no event, and anything above a byte. I could copy that set into the CLI as a table, but it would drift from the reader. Instead I ask the reader: build a throwaway NandConfig and call ApplyNandConfigKey with "command:0". That decides validity, and scanning 0 through 0xFF with the same probe yields the list to print in the error. I check this in AddFaults next to the other limit checks. That way, one bad hang among good options aborts before anything is written. FaultNames gains an eventHang entry so the message carries the option name or key name as appropriate. Printing with "0x%02x" gives 0xd0 for byte-sized commands and 0x1d0 for out-of-range ones, which is fine since the message shows what the user typed.

Edge cases I'm covering are zero as a legal count, hex input such as 0x11 and 16:0x2f, the 32-bit maximum 4294967295, and non-event commands like 0x11 and 0x12. Out-of-byte commands such as 0x1d0 still name themselves correctly. The help text must document all four options, list which commands raise which event, and state that each hang counts its own kind of operation from zero at program start and is replaced, not accumulated.

The tests should pin the per-kind behaviour. They use a table over the four options, each with two values, the expected config fields, and the expected listing line. For each row the test checks that setting it prints the listing, writes the right fields, appears in plain `fault` and in `inspect` under "faults:", that a second value replaces rather than adds, and that `--clear` leaves HasFaults false and reports "none". The test expects the event-hang listing normalised to lowercase hex command plus decimal Nth, so "0xD0:1" lists as "0xd0:1" and "16:0x2f" as "0x10:47".

BadFaultsChangeNothing needs a hang already in place, so I seed `--dma-hang 2` alongside the erase fault. Then a refused hang must leave nand.cfg byte-identical to before. I add cases for each parse failure, the full valid-command list for 0x11, the out-of-range command, and a mixed run where a good dma-hang is discarded because of a bad event-hang.